A sheep and a rocket both blow up in the same kind of particle burst. A sheep should go up in a big red burst, and a rocket in a small yellow one that rises less. Nothing in the tests says which burst each one makes, so they could drift apart or back together without anyone noticing. Drawing a particle must also leave the scene as it found it. Whatever is drawn after a particle must not be blended or tinted by it. Both behaviours need tests that catch a regression: the two explosions' looks, and the drawing state after a particle.

The particle tests build their reference explosion with fixed values: a `ParticleSystem` of 8 s, 400 particles a second, 7 s particles, a lift of (0, 0.5, 0), an `emitDuration` of 0.2 and a `particleSize` of 1.0. They never set a colour. That is the sheep's burst, and the rocket has no reference at all. I want the helper to take the three things that tell the bursts apart: the lift added to every push, the size and the colour. The sheep keeps lift 0.5, size 1.0 and colour (1, 0.3, 0.3). The rocket gets lift 0.2, size 0.4 and colour (1, 1, 0.1). Giving the parameter a sheep default keeps the existing callers unchanged.

To check what the game makes, I don't want to restate every formula. I'll compare the system the game creates with one the helper builds from the same burst. Each system runs through the same frames after the same `srand` seed, and I record its `emittedCount` after each frame. Then I record every particle's `initialForce`, size, colour and lifetime. Since both go through the same code with the same random draws, exact equality of the floats is fair. I'll use frames of 0.2, 0.01 and 0.01 s. The second frame starts exactly at the emission time and should still emit, while the third starts after it and should not. I'll assert both facts on the reference first, so that a failure there reads as a broken premise rather than a mismatch.

I need the system that the explosion adds to the level. When the exploded object unlinks itself, the list's head probably moves, so the new system need not be the last node. I'll take the `ParticleSystem` nodes before and after the explosion and pick the one that is new. For the sheep I call `explode` on `scene->sheep[0]` as an `AISheep`. For the rocket I launch one 30 units above the player with zero velocity and explode it at once. Both cases run in one test with a `SCOPED_TRACE` naming which one failed. If the game code doesn't yet give each burst its own size and colour, this test is what should drive that change, and the sheep and rocket explode paths still need a look.

The second concern is drawing state. The visibility test only checks that a particle in view lights the centre pixel and that one outside the view does not. A particle drawn with blending on and depth writes off would leak that state into everything drawn after it, and so would leaving colour material on, a yellow current colour or a changed ambient. After drawing I'll check that `GL_BLEND` is off, the depth write mask is on and `GL_COLOR_MATERIAL` is off. I'll also check that the current colour is white in all four components and the front ambient equals the renderer's `defaultAmbient`.

Just checking the ambient afterwards proves little if it already held the default. So before drawing I'll set the front ambient to black, which is not the default. The particle's drawing then has to restore the default itself rather than leave whatever it found. The test's name should widen to say the particle is drawn only in view, whatever the culling switch, and leaves no blend or tint.

The risk in all this is fragility. The emission comparison depends on both systems taking the same random draws in the same order. Seeding right before each run, and comparing against a reference made by the same code, keeps that stable while still catching any change to lift, size, colour or timing.